The status attribute's fixed-width text is built twice: once when the status is created and once each time it is rewritten. Each copy uses its own C-style buffer and copy. The code should have one way to build this text. The bytes written to the file must stay exactly the same, so readers see no change.

Right now `createStatus` and `writeStatus` each declare a zeroed `char text[kStatusWidth]` and `std::strncpy` the result of `statusWord` into it. The buffer then goes to `setAttribute` or `H5Awrite` with the fixed-width type from `statusType`. This is duplicated C-style handling, and if I change one copy the two can drift apart. I want one helper that takes a `RunStatus` and returns a `std::string` resized to `kStatusWidth` and padded with `'\0'`. Both functions then pass its `data()` pointer. The temporary string lives until the end of the full expression, so the pointer is still valid during the HDF5 call.

The padding and truncation behave the same as before. A shorter word is zero-filled to the width. A word at or past the width is cut at `kStatusWidth` with no terminator, just as `strncpy` did. Once this is done, the `<cstring>` include may no longer be needed, but that still needs a look. A test should read the attribute back after create and after each write and check it holds exactly `kStatusWidth` bytes: the word followed by zeros.